If the program has already filled in a pitch estimate and the user then types a pitch ratio, the estimate stays and the ratio has no effect on the pitch. The typed ratio should win, giving the pitch as ratio times hole diameter through relation 7.

In doDExit, EstimatePitch already refuses to write t when ktd was entered by the user, meaning it is filled and not coloured by relation 7. But that check only stops a new estimate. If t already holds a program-written estimate from an earlier pass, it stays filled. SolveRelation for t = ktd × Do then sees all three fields full and has nothing to solve. So a ratio typed later is ignored. The fix is to clear t right after EstimatePitch when t is a program value and the ratio was entered. That leaves relation 7 one open field to fill. A pitch the user typed is not a program value, so it is kept. I'll pull the ratio-entered check out into a small helper so both places use the same test.

The fixture test starts by clearing the typed pitch and running a pass, and asserts the program estimate is back. Then it clears ktd's computed value, enters 3, and runs a pass. It should pin the pitch at 0.018 in SI units and check that t now carries the RelationColor(7) colour. That shows the relation, not the estimate, produced it.